A waypoint's description that begins or ends with blanks does not come through the properties box unchanged. Opening the box and then resetting it, or closing it without touching that field, can leave a trimmed description. Text that was read from a file should stay exactly as read, blanks included, unless the user actually edits it.

The properties box fills its edit controls from the waypoint's Properties: name, desc, linkHref and colour. When the user presses reset (control 102) or finishes, it reads the fields back. My guess is that the read-back trims each field, or rebuilds it from the control text, and stores the result even when nothing was edited. For a description like " as read, blanks kept " that would quietly drop the outer spaces. The existing test never catches this because desc is null in the fixture and the test only checks that reset keeps it null. I still need to confirm which path does the trimming. I prefer to leave a field alone when its control text still matches what was loaded, rather than stopping trimming everywhere. Trimming typed input is probably wanted, and this keeps that behaviour for real edits.

For the test, I give the fixture waypoint a desc with leading and trailing blanks. After opening the box without edits, I check that changed and unsaved stay 0 and that desc is byte-identical. After clicking 102 I check that desc still holds the same padded text, not nullptr.